Compiling a class that declares a very large number of data members and methods is too slow. Duplicate-member checking seems to scale badly with class size. A class with tens of thousands of members should compile quickly and still report each duplicate identifier, with the member count recorded correctly on the class's global entry.

Member-name duplicate detection in class bodies probably compares each new `decl` or method name against every member already recorded. That makes a wide class quadratic in its member count. Nearby tests already bound formals processing to a time limit, so class members deserve the same treatment. I want lookup that stays near-constant per member, and not a tweak that keeps the linear scan but shortens it. The fix has to cover both the data-member path and the method path, because either one can hit a duplicate. It must also keep the existing "'name' duplicate identifier" diagnostic text.

The test builds a class `Wide` with 50,000 `decl m<i>` entries followed by 50,000 `f<i>()` methods. It then repeats `m7` and `f7` at the end. It checks that compile returns 2 errors and that both duplicate messages appear. It checks the elapsed time against `kBoundSeconds` only when `kTimed` is set. It also checks that `Wide`'s `w1.i` equals `kMembers`, the data-member count, so the duplicates must not inflate the count.